Receipts can be saved today under any name typed into the customer box, so money can land under a typo or a name that belongs to no customer. Notes and receipts stored with a different character width or case (for example "Ａｂｃ建材" against "Abc建材") do not all count toward the same customer on the statement or in the balances. A negative amount gets only the generic "must be greater than 0" hint. A customer who has paid in advance is shown with a minus sign.

The wanted outcome has five parts. A receipt is stored under a listed customer, found by name in any width, case or surrounding blanks, or by that customer's code, and it takes the customer's own spelling. An unknown name is refused unless the user chooses to add that customer. Receipts already stored under no customer's name can be listed and moved to a real customer by an administrator. Name variants make up one customer on statements and in balances. A balance below zero reads 预收, both in figures and in words.

At present `problem()` rejects any amount at or below zero with "提示: 收款金额必须大于0！", and the test table expects that text for −5 as well. `AddReceipt` takes only the receipt, and the customer string goes into tb_Receipt as typed. So the statement and balances only reach a receipt if it was stored under a name that reads the same as the customer. That is the root of both the orphaned money and the split totals.

I am giving this test file helpers that write rows straight to the tables: `rawNote`, `rawReceipt` and `addCustomer`. They let me set up data the way another program or an older version left it, with names untouched, and not through `AddReceipt`, which will now settle the name. I am also adding `receiptCount()`, so both the validation test and the new tests can check that a refusal stores nothing. The existing receipt test now has to list its customer first, because `AddReceipt` will refuse a name it cannot find. For the negative row I compare against `LedgerStore::NegativeReceipt` and not a literal. The message explains how to book money going back, and the form test checks that it mentions 送货单.

Matching goes through `NameKey::fold` on `CustomerNameKey` first and then falls back to the code. A code shared by two customers resolves to neither. The data-driven test covers a full-width name, upper case with blanks, the code typed in lower case ("c9" against "C9"), an unknown name refused, and an unknown name added. I need to confirm that the code lookup really tolerates case. An equality test on `Code` may be case-sensitive on the file database, depending on the column's collation, and the test will show it. When adding is allowed, the new name is stored trimmed, and tb_Customer should hold two rows afterwards. The result must also carry `unknownCustomer`, so the form can ask the user rather than just fail.

For receipts already stored wrongly I am not rewriting names on the fly. I want `OrphanReceipts` to list them, newest first, with a count and a total, and `MoveReceipts` to reassign them. A receipt whose name only differs in width folds to the customer, so it is not an orphan. Only the typo and the truly unknown name count, giving 2 receipts worth 320.00. Moving is an edit, so a plain user gets `AdminOnlyEdit`. Moving to a name of no customer fails, and moving to a full-width spelling of a real customer succeeds. After the move, the statement shows 3 receipts and 321.00 received.

Statements and `Balances` have to compare by the folded key as well. In the test, a note before the period under a full-width name becomes the opening balance of 100.00. Two March notes under different cases count as 2, and one full-width receipt counts as 1, so the closing balance is 71.75. "Abc建材 二店" stays a separate customer at 999.00. `balanceKey` is the key both sides agree on. I also need to check the server path with the same figures, since the comment promises equality there.

Finally, `balanceText` and `balanceWords` show a balance below zero as 预收, never with a minus or 负. That holds with and without thousands separators, and even at 0.05. Zero and positive balances keep their plain form.